Several source files have lines well past our column limit, and some one-line function bodies are written on a single line. Examples are the long open and write calls and the locale timestamp concatenation in the logging code, and the setter one-liners. The code should be reformatted to the project's line-length and brace style so it reads consistently and diffs stay clean. No behaviour should change.

The logging file has a few lines that run past the width the rest of the code keeps to. These are the open call with its O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC flags in AppendToFile, the write call inside its retry loop, and the return in LogTimestamp that joins the short date and short time with a space. SetLogMirror also has its body on the same line as its signature. I want all of these to match the style the formatter produces elsewhere. Each long statement breaks after the assignment operator or the + operator, with the continuation indented under it. Single-statement function bodies go on their own lines inside braces. The same treatment applies in the template-matching code, where two long for-loop headers, the MayHoldDotTag condition and a constructor initializer list get wrapped. It also applies in the command-line code, where SetCommandLine is expanded and the ShowMessage call is rewrapped.

Whitespace and line breaks are the only thing that changes. The flags, the 0644 mode, the EINTR retry, and the order of the date, space and time in the timestamp all stay as they are. The expression SetLogMirror assigns to Mirror() stays the same too. Because of that, no new test is needed. The existing logging and template tests should simply pass unchanged. A build plus a clean run of the formatter in check mode is probably the right confirmation that nothing was missed across the other files.